A print job whose printer port is larger than 65535 must not be silently narrowed onto another port. For example, a listening port plus 2^32 should not land back on that listening port. Today such a value can send ticket bytes to an unintended printer port.

Any out-of-range port from the API should be refused before any connection is made, in both directory and IP modes. The error should read "Port d’impression invalide.", and in IP mode it should show the port exactly as sent.

The ticket-print path reads each printer's host and port from the API JSON through PrintPayload::fromApiJson, then connects in handleTicketPrint. The port probably ends up in a 16-bit socket port type without a range check. A JSON number such as a real port plus 2^32 would then truncate back to that real port, and the connection would succeed. Clamping the value would not help, because it still sends the bytes somewhere. The value has to be judged at full width and rejected when it falls outside the valid port range.

I mean to read the port as a 64-bit integer and refuse anything outside the valid range before narrowing, so non-positive and oversized values fail the same way. The check has to cover both shapes of payload: "ip" mode with its ip_printers list, and "directory" mode with directory_job.ip_jobs. The error text differs by mode. Directory mode says "Imprimante 10.77.0.1 — Port d’impression invalide." without a port. IP mode names host and port, so it must format the original 64-bit value rather than a truncated one. Otherwise the message would show the listening port and mislead whoever reads it. I still need to check how the existing connection-refused message is built, so the new one matches its style.

The test should listen on a fake printer and send its port plus 2^32, running once per mode. It should assert the exact error message and that the printer's connection count stays at zero. Zero connections is the real point of the test: nothing reached the socket.